Retrieving a schedule in the schedule browser blocks the whole agent until the page arrives, which "may take a few minutes". Meanwhile it answers no other agents, shows no progress beyond a wait cursor, and the user cannot stop it. Also, a page opened because another agent asked (browseScheduleURL) is fetched from any address, even though such requests should reach only public addresses unless PeerFetchLocalAddresses is on. Retrieval should run in the background, show what has arrived, and be cancellable. Peer-requested browsing should follow the same address rules as peer uploads.

Today `Retrieve` sets a wait cursor and a status line, then calls `LoadNewGraph` on the graph store and waits for it. `OnRetrieve` hands the user's address to that same `Retrieve`, so both paths block. `Retrieve` is also the entry point for another agent's browseScheduleURL request, and that path applies no address policy. The Close button is wired straight to `reject`, so nothing stops a retrieval once it starts.

I'll route both entry points through one helper that takes a `CDocumentFetcher`. The user's Retrieve button passes a default fetcher, which accepts any address. The peer path takes `PeerFetcher()` from the schedule import, the same rule uploads now use. A new retrieval first ends any one running. The fetch starts on `CEventLoop::Current()`, mirroring how uploads are fetched, and the dialog owns it through a `unique_ptr<CDocumentFetch>`. Destroying the dialog then stops the fetch, so the defaulted destructor is enough once `CDocumentFetch` is complete in the source file. I'd rather use this than a worker thread, since the fetch machinery already runs on the loop and keeps all graph-store work on one thread. A `QTimer` repaints the status with what has arrived. The Close button cancels while a fetch runs and closes otherwise. A file is still read at once. With no event loop, I'll probably report a failure, as the import does. The graph, once fetched, goes to a shared path that shows the schedules.

Tests should pin down several things. A peer-requested browse of a local address is refused unless PeerFetchLocalAddresses is set, while a user-entered one is fetched. The agent keeps answering during a fetch. Cancel ends it and says so. A second retrieval replaces the first. Closing the dialog mid-fetch leaves no dangling callback.